The command-line tool has no way to show a record's day of production tests to people who are not at the bench. Add a read-only `serve` command that publishes the record's day as a browser page and as JSON, with the report folder linked. It should listen on loopback port 8080 unless `--listen HOST:PORT` says otherwise.

Today the header's Command enum stops at History, and Options carries nothing about where to listen. So the header needs a Serve entry, plus a listen host and port defaulting to 127.0.0.1 and 8080, with 0 meaning any free port. The parser handles serve like history: it needs --record, and this time --report-dir is optional. CliSession's switch has to name Serve too, probably next to Test and History so it ends in kUsage. main dispatches to its own runner, which is only built when the HTTP server is available.

I am exposing parseListen in the header rather than keeping it private to the parser, so the accepted forms can be pinned down on their own terms. It takes HOST:PORT, or [IPv6]:PORT with brackets. Bare IPv6 like ::1:8080 is ambiguous and is refused. An empty host, a missing port, a port above 65535 and a non-numeric port are refused too. The tests should cover these cases, the default, port 0 and a host name, and check that a refusal exits 1 with the message.